The drawing and hit-test tables in this test file pin down outputs for degenerate objects that the editor is not meant to handle: a line preview followed by a removal, a polygon with no vertex, an icon given two vertices, and a hit search on an icon. The expected strings for these only record what the code happens to produce today. They add noise, hide the cases that define the behaviour, and would fail on any harmless rework of the drawing code. Only cases that state a real contract for each object type should stay.

Each row in the drawing table gives a type, vertices, a script of actions, and the expected trace and final paint. Most rows describe behaviour a user relies on, such as a polygon closing its ring or a line drawn as a corridor of its width. Three rows do not. "a removal rebuilds and ends the preview" records a sequence of traces after "remove 1". "polygon without vertex" expects a bare "polygon" with pen and brush and inverted bounds. "icon of two vertices" fixes which bounds an icon takes when it has an extra point. In findHitPoints, "icon has no segments" expects -1, -1 for a hit on an icon. None of these inputs is probably part of the editing model, so the expected values are just snapshots of what the code does now.

I am removing these rows and not rewriting their expectations. Any new value I chose would freeze another arbitrary result. The same cleanup seems to be happening in other test files, for the section-list and colour-dialog edge cases. The lines shown leave the remaining rows' expectations as they are, including the closing segment and the rule that a vertex wins over an earlier segment.

Without the icon row, findHitPoints no longer needs to cut its five points down to one for types other than lines and polygons. So the fixture can pass all five points to make for every row, which removes the special case based on c.type. The remaining Hits rows still pin what matters: which segment or vertex a click selects on lines and polygons, including the closing segment of a polygon. I should check that no remaining row uses type 1 with the full point list, because that combination would be degenerate again.